The PNG colour reader and the PNG alpha reader each carry their own identical copy of the code that builds bottom-up row pointers into the DIB and runs libpng's image read under setjmp. Make both readers share one implementation, with no change in behaviour.

Today allocateImage and allocateAlphaImage both allocate an array of png_bytep sized to the reader's height. On failure they set ErrOutOfMemory. Otherwise they point row y at dibRow(height - 1 - y), because DIB rows are stored bottom-up. readPngPixels and readAlphaPixels are also identical: each sets the jump buffer, calls png_read_image and png_read_end, and reports false on a longjmp. I will put both pieces behind declarations in this shared PNG header, next to the other helpers the readers already share. The row builder takes only the DibHandle and reads the height from dibHeader's biHeight, so it no longer depends on either reader struct. That needs dib/alloc.h here for Array. The read helper takes the png_structp and the row array.

The setjmp has to stay inside its own small function, so the longjmp never crosses a frame that has already returned. Both callers must still set ErrPng themselves when the read fails. One assumption needs a check: biHeight should equal the reader's height and be positive, since the old loops counted with png_uint_32 from r->height. A test should decode a small colour PNG and a small alpha PNG and check that the top image row lands in the DIB's last row. It should also check that a failed allocation still reports ErrOutOfMemory.